Start-up creates the profile card and profile list windows in full even though most sessions never open them, and it wires them together by hand. The wanted outcome is that these windows are built only when first asked for. Every route to them (the grid's Insert key and menu, the card's "В список", the search field's menu and Ctrl+Enter) has to keep working. The monkey test's setup has to follow the same start-up.

Today attachProfileList builds a ProfileListWindow at once from the catalogue's extended facts and returns it. The program's start-up and the tests keep that pointer. Start-up also keeps a CardWindows struct from connectCardWindows so that it can connect the card's addToListRequested to the list by hand. I'm splitting the work in two. profileList(form) looks for an existing direct child ProfileListWindow and builds one only if none is found. attachProfileList(form) only wires the routes: addToListRequested, the search field's Ctrl+Enter, and the grid and search-menu actions. Each route resolves the list through profileList at the moment it fires. Connections therefore use the form as context, because the list may not exist yet. The card wiring presumably moves the same way into attachCardWindows and profileCard.

In this monkey test the setup calls attachCardWindows, attachSelectionWindow and attachProfileList in the same order start-up uses. ProfileListMonkey needs a concrete window, so the test asks for profileList(*form_) once, and that creates the list early, which is fine in a test. A test should pin down that no ProfileListWindow child exists before the first request. It should also check that repeated requests return the same window, and that routes fired before the list exists still add the profile.